A NUL or other control character typed or imported into a stored value, such as a surname, goes into the fixed-width send file as it is and corrupts the record. It should come out as "?", the archive check should report it as an error, and the file checker should refuse records that contain control bytes.

The fast path treats any value that passes soloAscii as ready for the file, and that function only rejects bytes of 0x80 and above. A NUL or an ESC therefore goes straight into the record, and the log, the archive check and report names repeat it. I am adding soloAsciiStampabile, which also rejects bytes below 32 and 0x7F. The writer and Controllore use it in place of soloAscii, so those values go through valorePerFile, which probably already writes unmappable characters as "?". I am not narrowing soloAscii itself because other callers probably rely on its current meaning. contaControlli counts controls below 32, 0x7F and the C1 range, written in UTF-8 as 0xC2 followed by 0x80–0x9F. That lets the archive check raise an Errore for controls and keep the Avviso only when more characters are lost than controls account for.

senzaControlli cleans text for display. It replaces only single bytes, because rewriting a byte inside a multibyte C1 sequence would break the UTF-8. I will apply it to nominativo in the checker, in Controllore and in nomeDi. The file checker also needs a per-record scan that stops before the closing CR LF, tolerates a final '\r' and reports the first offending byte with its code and position. The test should cover a NUL in a surname: the file shows RO?SSI and contains no NUL, the log and the archive error carry the exact text, and an ESC injected into the file is rejected at the right position.